The queue-teardown test that leaves items pending while another runs is unreliable. It expects all Finish and delete calls in one global order, but once the pending item's Finish releases the worker, the worker and the tearing-down thread deliver at the same time, so that order is not guaranteed. If the pending item is never finished, the test hangs forever instead of failing. I want the test to check what each thread did, in order, including cancels with their errors. It should fail within a time limit rather than hang, and confirm that no third thread takes part and that Finish runs without the lock held.

Right now the test enqueues items so that item 1 runs on the worker and blocks on `gate_`, while items 2 and 3 stay pending. Item 3's `onFinish` opens the gate. The test then tears the queue down, either by `delete` or by `Destroy()`. Afterwards it reads every "finish" event from the journal and expects exactly three in the order 2, 3, 1, with the queue-destroyed result for 2 and 3 and result 1 for item 1. It also expects deletes in the order 2, 3, 1.

That cross-thread order is the problem. When item 3's Finish opens the gate, the worker wakes and finishes and deletes item 1 while the tearing-down thread goes on to delete item 3. The "finish 1" and "delete 3" events can land in either order, so the test passes or fails depending on scheduling. The real guarantee is narrower. Each thread's own actions are ordered. The tearing-down thread cancels 2, 3 and then the running 1, all with the destroyed error. It then finishes and deletes 2, then finishes and deletes 3. The worker runs 1, finishes it with 1 and deletes it. So I want assertions per thread, not one global sequence. To get that, I'm giving the journal a per-thread view that renders each event as "what id", and adds the result for cancel and finish so the cancel errors get checked too. I'm relying on `Event` already carrying `thread`, `result` and `unlocked`, and on `ThreadId()` existing. That still needs a look.

The second problem is the hang. If the queue never finishes item 3, the gate never opens. The worker then stays blocked in item 1, and teardown waits on it forever. To avoid that, I'll start a helper thread before teardown. It waits with `Eventually` for the gate to open, and when the limit runs out it forces the gate open anyway. The worker then ends, teardown returns, and the per-thread assertions report what went wrong. In the normal case item 3's Finish opens the gate during teardown, so the helper returns then. I join it before reading the journal, so every write to the gate is done.

For the worker's identity, I take the thread of the single "run" event. I assert that exactly one run happened, since pending items must not run. I also assert that this thread is not the test thread. To rule out a third thread finishing anything, I check that the total line count equals the sum of the two per-thread views.

I'll keep the existing checks: after `Destroy()` the worker still reports `IsInit()`, and the queue gets deleted at the end in that branch. I'm adding one more property: every finish event must be recorded as unlocked, because Finish callbacks should not run under the queue's lock. The comments should say that ordering is guaranteed within a thread, not across threads, so nobody brings back the global-order assertion later.